Two gaps in the data tabs need fixing. When a query's result fails part way, after some rows have been read, the tab should show the error and keep the rows it already read, without treating the run as a success or throwing away the partial result. The check for whether a tab's SQL may run when a connection file loads also needs fixing. Today a single line such as "SELECT COUNT(*) FROM people; DELETE FROM people" must count as a command and not run at load, because the whole line is sent at once. A semicolon inside a string literal must still be allowed.

The runs table in tst_DataTabs pairs a statement with expected status texts, a row-count text, a number, a success flag and the people table. I'm adding a case where SQLite reads the first row and then overflows on abs() of the smallest integer for id 2. The expectation is an "Error: *" status, a count text of just "rows", one row left in the grid, and the run marked as failed. I also need to look at how the run path handles a fetch error raised after Open. It probably has to catch the error from the later read, report it once, and keep the rows already cached instead of clearing the grid. That presumably relies on the dataset-level handling of read errors that the other tests exercise.

For canExecuteOnLoad, the classifier probably looks only at the leading keyword. A statement that starts with SELECT therefore passes even when a DELETE follows the semicolon. Rejecting everything that contains a semicolon would be wrong, because a semicolon inside a quoted literal is harmless, so I'm adding a case for that too. The check has to split on semicolons that sit outside quotes and then judge each statement.